Two filesystem helpers misbehave. Creating a nested path can alter the modes of folders that already exist. Deleting a folder tree can follow symbolic links into their targets when it should only remove the links. Existing folders need to keep their modes, and deletion has to stay inside the tree it was given.

Only the header is in front of me, and it promises very little. makeDirectories "makes every folder of the path" and returns 1 when the path names a folder at the end. deleteFolderTree deletes a folder with everything in it and returns 1 when the folder itself is gone. Neither says what happens to folders that already exist, or what happens when the tree contains a link. The implementations probably apply a mode to every path component, and probably recurse through links as if they were ordinary folders. I still need to check both against the source. The fix belongs in the implementations. Existing folders are skipped untouched. Links are detected without being followed and are unlinked as entries. The header comments get updated to state this contract. I'm leaving the return conventions alone so callers don't have to change.

Tests should cover the cases that matter. Create a/b/c where a already exists with an unusual mode, and confirm that mode is unchanged afterwards. Build a tree holding a link to a folder outside it, delete the tree, and check that the outside folder and its contents survive while the link itself is gone. Edge cases include a dangling link, a link pointing to the root folder, and a path ending in kPathSeparator. For each of these, the return value should still be 1 exactly when the folder itself is made or removed.